Extracting tracks, exporting playlists or exporting the library each works out where every track of the open player goes under the current file and folder patterns. Each run starts that work from scratch, so the user waits every time. The names should already be ready, or at least reused, when a run starts.

Today TrackExtraction, PlaylistExport and LibraryExport each call PlayerNamePlan(window_) when they run. That builds a fresh TrackNamePlan over every track, and TrackExtraction keeps its copy in an optional. I want the main form to own a cache instead. It starts planning from LoadDatabase as soon as listed_ is read, while the user is still looking at the list. A NamePlan() override on MainWindowServices hands out a shared_ptr<const TrackNamePlan> keyed by the current file and folder formats, so a run after a pattern change still gets the right plan. The shared_ptr lets an extraction hold its plan even if a new one replaces it.

Lifetime is the edge case. The plan points into tracks that Parser owns, so ReleaseDatabase forgets the cache before resetting Parser. I also declare namePlans_ after Parser, so at destruction it goes before the tracks. The library export separately splits its copy look-ups across two threads. A test should pin down that a changed pattern gives a new plan, and that the cache is forgotten on release.